The dealing code in this file doesn't match the project's formatting style. There is a stray blank line after the includes, and `DealSide` has two one-line if/else branches crammed onto their condition lines. Bring it in line with the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

`DealSide` builds an `order` array over `DeckSize`, then clears `pile` and `hand`. It walks the deck, sending a slot to `pile.Push` when `order[i] > 4` and to `hand.Add` otherwise. The logic is fine. The only problems are layout: there is a double blank line between the `<algorithm>` include and the function, and the if/else bodies sit on the same lines as their conditions. This is probably what the project's formatter would rewrite, so I'll apply its output: drop the extra blank line and put each branch body on its own indented line under `if` and `else`.

I'm deliberately not adding braces or restructuring the loop. That would go beyond what the formatter produces and blur a pure style change. There are no semantic edge cases here because the condition, the comparison against 4, and both calls stay identical. Existing dealing tests should keep passing unchanged. A formatter check on this file is the useful verification.